Two problems with the VST 3 component. First, value changes the plug-in keeps for the host (after a program change, for example) only reach the host when something on the main thread happens to pass them on. In practice that means an open editor. Without one, hosts can show stale values. Second, when a process call has already reported a kept notice's values as output changes, a later restart can still reach the host, which then marks the preset as modified. The host should hear of each change once and promptly, editor or not. Also, no exception from the plug-in should ever reach the host.

Today a kept notice sets two things: the flag mParamValuesChangedPending and the counter mValuesNotices. The process call compares that counter with mValuesReported, a plain field only the audio thread touches, and sends the changed values out as the block's output changes. DrainNotices, on the main thread, sees the flag and calls restartComponent with kParamValuesChanged. These two paths know nothing of each other. If a block has already carried the values, the restart still follows, and a host such as Ardour reads every value back and counts each difference as an edit no preset holds. Worse, DrainNotices only runs when something on the main thread calls it. Without an editor, nothing may.

I want to drop the flag and work only with counts. mValuesReported becomes an atomic that the audio thread writes and the main thread reads. A new main-thread count, mValuesRestarted, records how far the restarts have gone. A new helper, restartDue(notices), decides whether the host's view is restarted now for the notices up to a given count, or left for a block to report. To make that decision it needs to know when DrainNotices first saw a new count (mValuesSeen, mValuesSeenAt) and how often blocks arrive. So process stamps mLastBlockAt and mBlockPeriod from a steady clock. Reading that clock takes no lock and no allocation, so it is fine on the audio thread. The period is capped by kMaxBlockPeriodUs, and the starting stamp lies far in the past, so an idle processor counts as stopped. Probably the rule is this: wait about a block period for the audio thread to report, then restart if it has not. Counts wrap, so every comparison has to go through a wrap-safe difference, not a plain less-than.

To get DrainNotices called without an editor, I ask the initialize context for a Linux IRunLoop. If the host hands one out, I register a 10 ms timer whose onTimer calls DrainNotices. If registration fails, I release the loop. The timer is a member of the component, so addRef and release return a constant: the run loop's reference count must not decide its lifetime. That puts a duty on the component. dropRunLoop has to unregister and release the loop in both terminate and the destructor, before background threads stop, so the timer can never fire into a dead object. The context can be null, as the tests pass it, and most hosts only give out a run loop to an open editor. Both cases must simply leave mRunLoop null.

While touching the host entry points, I make sure nothing thrown escapes, such as a failed allocation or a thread that cannot start. getState and setState move into private storeState and restoreState, and a noexcept wrapper turns any exception into kInternalError. OnParamReset in initialize and OnActivate in setActive get the same treatment.

The tests should pin down these behaviours. A host that counts restarts and preset-modified marks should see no restart for a notice a block has already reported. Without process calls, a notice should still reach the host through a restart. The timer on a supplied run loop should deliver notices, and terminate should unregister it. Counts near the wrap point should behave. A throwing state call should return kInternalError rather than throwing.